The ODBC plumbing in this connection code can't be reused. Reading diagnostics, mapping driver errors to SQL Server's native numbers, describing and fetching result sets, converting SQLWCHAR text, and owning statement handles all live in an anonymous namespace or as private members of one class. Any other code that talks to a driver through ODBC would have to copy it, and the copies would drift apart in how they report errors and convert values. I want that behaviour in one shared place, usable by other ODBC code. This connection's observable behaviour must stay exactly the same.

Today this file carries a full ODBC toolkit that nothing else can reach. The anonymous namespace holds several pieces:
- the UTF-16 conversions `fromW`, `toW` and `wptr`, and `handleOf`, which pulls an SQLHANDLE out of a QVariant;
- `stripPrefixes` and `makeError`, which remaps native numbers per `Kind` (SQL Server connection-loss codes to 11 or 17, SQLite constraint messages through `mapSqliteError`);
- `readDiagnostics`, `isError`, `fixedSize`, and the RAII `Statement` wrapper.

The class itself also has private `fetch`, `fetchDeclared` and `getData`, plus the typed readers `fixedData`, `decimalData`, `binaryData` and `textData`. The whole file depends on these, but only this class can call them.

The need is reuse without duplication. Error mapping is the part that most needs a single source. `numberForProviderError` is computed from the remapped SQLState and native number, so two copies of `makeError` that diverge would give callers different ADO error numbers for the same failure. The fetch path has the same risk in subtler rules: long types become adLongVar* with their large defined sizes, decimals with scale 0 and precision up to 18 come back as qlonglong, and text is read in pieces that drop the buffer's terminating zero.

My plan is to move all of it into a shared ODBC support header under an `odbc` namespace, and pull it back in here with `using namespace odbc`. That keeps the call sites in this file nearly untouched. The alternative the code suggests is a base class that other ODBC users inherit from. But `fetch` and `fetchDeclared` only touch instance state through `kind_`, which they pass to `readDiagnostics`, and `getData` touches none. So free functions that take the `Kind` explicitly are enough, and they don't force an inheritance hierarchy on other code. Every caller here then passes `kind_`: `executeDirect`, the table and column listings, the primary-key lookup, and the lambda handed to `executeTsql`.

The SQLite-specific piece of `fetchDeclared` moves along with the rest. This is the re-typing of columns the driver describes as text but declares as money, decimal or smalldatetime. It still relies on `fieldFromDeclaration` and `valueAsDeclared`, so the new header has to reach those; I still need to check where they live. I'm also replacing the header this file includes, which was the engine's, with the new support header. The file may have been getting declarations from the engine header that it still needs, such as `Error`, `RowSet` or the ad* type constants, so I have to confirm they arrive through the new include or another one.

`executeEach` collapses to a shared `runEach` helper taking a per-statement callable. Its contract has to survive the move, and I'll keep the comment that states it with the helper. Every statement runs even after a failure, and the first failing `Outcome` is the one reported.

Edge cases to keep intact:
- `readDiagnostics` returns early on a null handle and stops at the first record that doesn't succeed.
- Messages are clamped to 2047 characters.
- `Statement` frees nothing when allocation failed.
- `fetchDeclared` leaves GUID, binary and text declarations alone.
- `handleOf` accepts both "SQLHANDLE" and "void*" type names.

On tests: the existing driver-backed tests through the SQLite ODBC driver should pass unchanged, and that is the main guard. I'd add a few things that are now possible because the helpers are reachable:
- `makeError` maps a SQL Server 08S01 state or native 20004 to 11, and an unreachable-server code to 17 with a filled-in SQLState.
- A SQLite "UNIQUE constraint failed" message under HY000 gets the mapped state.
- `runEach` reports the first failure while still running the statements after it.